The dense-walk path of the LCM miner is slower than it should be on dense datasets such as mushroom and chess. Two costs add up. Nodes repack their search space even when only a few candidates are frequent, and a pack costs several per-rank counts, so it does not pay off for small subtrees. The prefix-preservation check in candidate also keeps iterating over every earlier rank after it has already found one that rejects the candidate. I want the same mined output with less wasted work on dense inputs.

Right now a dense node packs its space whenever at least kPackMinCand candidates are frequent, with the threshold at 3, and its transactions fill at most 3/4 of the words their tidsets span. Packing costs a few times a per-rank count, so it only pays when the subtree below the node is wide. Measured, a threshold of 16 packs mushroom about 10% faster than 3, and chess runs just as fast with no packing. I raise the constant to 16 and put that cost reasoning in the comment beside it so the choice is explained. Packing does not change which itemsets come out, only how much work it takes to find them.

The other cost is in candidate. Space::each calls f for every rank of the space in [from, to), and the rejection lambda there computes `rejected = rejected || (...)`. The short circuit skips the inside test once `rejected` is set, but the loop itself, including the walk over `ranks`, still runs to e. An early exit fits best inside each. I could write a separate early-exit iterator or hand-code the loop in candidate, but that would duplicate the dense and sparse branches. Instead each keeps its signature and stops when f returns true. A small `call` wrapper uses `if constexpr` on `std::is_void_v<decltype(f(r))>`, so callers whose f returns void keep their current behaviour. That needs `<type_traits>`. Both branches of each need the check, the plain range and the sorted-ranks one.

With the early exit, candidate's lambda can simply assign `rejected = !w.member[q] && inside(...)` and return it. That assignment is only correct because iteration stops on the first true, so `rejected` is never overwritten with false after a hit. When nothing rejects, it ends false, which also covers an empty range.

A risk: any other lambda passed to each that happens to return a bool-convertible value, such as an assignment expression, would now stop iteration early. I still need to look at every other call site of each. Tests should check that the mined itemsets for the dense datasets are unchanged. They should also check that a void-returning f still visits every rank, and that a bool-returning f stops right after the first true in both the ranks-array and the plain-range case.